Opening a damaged or oversized save file of the form our writer makes costs more than it should. The direct reader hands anything it dislikes, including a file past a bound, over to the XML library, which reads it again. Large files are first tried in parts on threads and then read whole when that fails, so one bad file can be read up to three times. Each file should go to one reader, chosen once. A refused file of the writer's form should be answered in a single read, and a made-up file with too many elements should be refused without much memory.

Today readXmlDevice tries readWrittenForm first. That reader sets *handedOver for anything outside the writer's form and also for anything past a bound, and the library behind XmlMarkupGuardDevice then reads the device again. On top of that, readFromFile calls readWrittenFormInParts for files of a megabyte and more. It cuts the file at the top-level children of "document", reads the parts on threads, and answers false when a part does not read as the direct reader would, after which the file is read whole. A file that is broken near its end can therefore pay for the parallel attempt, then the direct read, then the library read, and all to reach the same refusal.

I want the direct reader to own every document of its form, whether it reads it or refuses it. For that to hold, its refusals must be exactly the ones the library would give: no XML, cut short, or past a bound of the markup guard, with the guard deciding. A second attribute of the same name, a mismatched end tag, a stray end tag, a character reference to a control or a surrogate, "&#X41;", "&#;", an unknown entity, an unterminated reference, a "<" in a value, and bad UTF-8 are not things the library accepts either. So they become final refusals instead of hand-overs. Only a real difference of form, such as a newline in a value, a reference with padding digits, text content, a BOM, or a space before ">", is handed over.

I am dropping readWrittenFormInParts rather than fixing its fallback. Its one benefit was speed on big files. Its cost is a second code path that has to match the whole reader field by field, and under a decide-once rule its "answer false and read whole" fallback no longer fits. For the memory bound, bytes with more start tags than the element bound get their elements counted first, without building a tree, so the file is refused cheaply. A written file that large would already be over the size bound, so only a made-up file takes that path.

The tests need to follow. The cases that are no longer hand-overs move from OtherXmlIsHandedToTheLibrary into DirectRefusalsAreTheLibrarysRefusals, new form differences join the hand-over list, and the test and fuzzer code for reading in parts goes. The header comment gets a map of which source does which job. readFromFile still needs a look so that it no longer calls the parts reader.